The picture decoders (BMP, ICO/CUR, GIF, PCX, JPEG and the format-sniffing entry point) report outcomes with their own result type. This is out of step with the common success/failure status used elsewhere in the imaging code. Callers and tests should handle decoder outcomes the same way they handle every other fallible call.

Today each decoder declared in this header returns a DecodeResult. It has an ok field and an error string, and is built with DecodeResult::success() or DecodeResult::failure(). Helpers such as parseDibHeader and chooseIcoEntry already get called alongside it. The rendering side does not use an ok() accessor yet, since renderPicture's result is tested through a drawn field. So I want decodeBmp, decodeIco, decodeGif, decodePcx, decodeJpeg and decodePicture all to return Status. I would rather not keep a decoder-specific type or write adapters between the two, because that doubles the ways a caller checks for failure.

The header change alone will not compile. Every definition has to switch. Each local fail() helper builds its result with Status::failure. Success becomes a default-constructed Status{}. Any code reading .ok as a field must call ok() instead, including the helper checks inside decodeBmp and decodeIco. I probably also need to check that parseDibHeader, makeDibPixelFormat and chooseIcoEntry return Status, because decodeIco passes chooseIcoEntry's result straight through. The tests change to match. They should still pin down that good files decode every row, that bad files fail with a non-empty error, and that the format-prefixed messages such as "bmp: " and "jpeg: " survive unchanged.